The helper that runs the engine's test driver on a script can only be used from inside a googletest test. It takes its temporary path from the running test's name, so a standalone fixture runner outside googletest cannot call it. The worm/dragon test also carries its own copy of this driver-running code. One shared helper should work both inside and outside tests.

Right now run_gtp_driver includes gtest and builds its script path from testing::TempDir() plus the current test's name. That call fails outside a running test, and the fixture runner needs to feed scripts to the driver too. I'll drop the gtest include and create the script file with mkstemp on a "/tmp/gtp_script_XXXXXX" template. That gives each call a unique name without needing test identity. I close the descriptor and reopen the path with ofstream, which keeps the writing code unchanged, and I remove the file with unlink. If mkstemp fails I return an empty string, which the callers already have to handle as a driver that produced nothing. This needs cstdlib and unistd.h.

The worm/dragon test can then replace its own popen loop with gtp_replies(run_gtp_driver(GTP_DRIVER, script)). Its old comment promised reply lines joined with '\n', so I'll state that on gtp_replies, and I should check that gtp_replies really behaves that way. A test should show that the replies come back the same through the shared helper. It should also show that running it twice in a row, or with no test context, works.